The printer class has two ways to read the identify answer while keeping the window responsive. One of them is a bare one-or-two-read helper that only a test uses. Drop it, so that identify reads always go through the single wait that knows when the answer is complete.

Today ReadOnceServed returns nothing at once when the link is shutting down. Otherwise it sets up ServedReads on Web.Com so the window is served while it reads. It calls ReadChunk, and if that brings nothing and the peer hasn't closed and shutdown hasn't begun, it calls ReadChunk once more. WaitIdentifyReply already covers the same ground: it serves the window, ends at once on shutdown, and also stops as soon as the identify answer is whole. Keeping both means two descriptions in one header comment and two paths to keep in step. The only caller I need to touch is the USB test, though I should still check the rest of the project for other callers.

I'll remove the declaration and definition and rewrite the comment to describe just WaitIdentifyReply. The test should now call WaitIdentifyReply with an empty marker and kFirmwareLineMarkers. On a silent device, a 500 ms wait should return empty and still pump the window at least 10 times. With shutdown raised mid-wait, a 2000 ms wait should return empty in under 600 ms, after exactly 3 pumps.